Every file is treated as if it sat on the coarsest file system. Its stamp is trusted only after more than three seconds, even on NTFS, ext4 and the like. Until then, every check falls back to comparing the file's bytes. Files on local file systems with fine time steps should be trusted much sooner. FAT, exFAT, network shares and unknown systems should keep the cautious wait.

Today StampIsSettled takes only the stamp and the current time, and it accepts the stamp once the newer of mtime and ctime lies more than 3 * kSecond in the past. That margin exists for FAT's two-second steps and its rounding, but every file pays it. On NTFS or ext4 a freshly read or written file stays unsettled for seconds, so matching stamps are confirmed by comparing bytes. The fix is to ask the system once per file for its file-system tick and pass that to StampIsSettled. Asking is a volume query on Windows and statfs on Linux, so it is too costly to repeat on every check. I keep the answer as a tick field on ParsedFile beside the bytes.

When the same content is seen again, I reuse the stored tick. When a file is parsed anew, I carry over a nonzero tick from the known entry and otherwise ask StampTick. After our own write, I ask only if the tick is still zero. Unreadable and missing entries never need a tick. A test should pin that a fine-tick file settles after a short wait while a coarse-tick file does not. Times in the future must still never count as settled.